Today a staged file's written bytes all wait until `finish`, so on a disk busy with others' writes, several megabytes can sit at the end and the final flush can stall for most of a second. Callers also have no way to push what is held back into the file early, so that readers can see it before it is finished.

Right now `StagedFile` holds back up to `heldBack` bytes in `pending` and writes them in `flushPending`, but nothing starts those bytes toward the disk before `finish`. That means `finish`'s flush has to wait for the whole file at once. I want to count the bytes written, in `written`, and how many have been started toward the disk, in `startedToDisk`. Once the difference reaches about a megabyte, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I'll ignore its result, because `finish` still flushes and checks every byte. I prefer this to fsyncing in the middle, since it only starts writeback and never blocks on it. Both counters have to go into the move constructor as well.

I'll also add a public `flush()` that writes out `pending` so readers can see it. It should return false when the object has failed, when it is already finished, or when there is no descriptor, and it should reuse `flushPending`. A test should check that after `flush()` the temporary holds every byte written so far, and that `flush()` returns false once the file is finished.